The series ranking prints each series code through its own hard-coded offset, separately from how the texture code builds the series bitmap names, so the two can drift apart. The codes in the ranking's text and JSON output should always match the bitmap names.

Today the texture code formats a series code by taking series plus kSeriesCodeOffset, masking it to a byte, and printing it through snprintf with "%02X". That result goes into names such as "Series..xx.bmp". The series command, in RunSeries, computes its own code as ValueToHex(rank.series + 11), with a literal offset and no mask. Nothing ties the two together. I want one definition. The texture-side SeriesCode becomes the single source, and RunSeries calls it for both the JSON "code" field and the "Rank" lines. Copying the snprintf formatting into the command would only add a second copy to drift.

To avoid two formatters, I will build SeriesCode on ValueToHex from app/key_notation.h and drop cstdio. Before relying on that, I need to check that ValueToHex pads to two digits and uses upper case, as "%02X" does. Otherwise existing bitmap names could change. The byte mask stays, so out-of-range values still wrap the same way. SeriesCode also has to be declared in display/textures.h and must not sit in the anonymous namespace. A test should pin down SeriesCode for a small series and for one that wraps. It should also check that the ranking's code is the same string that appears in BaseBitmapName.